When the Edit menu is opened from the keyboard (Alt+E or F10), its items stop acting on the text field the user was working in. Copy, Cut and Select All do nothing or appear disabled, and a line edit's selection is lost as soon as the menu bar takes the focus. Keyboard users therefore cannot copy "23" out of "1234" through the menu the way mouse users can. Opening the bar from the keyboard should leave the Edit items serving the field that had the focus in that window, with its selection kept intact.

Today the Edit items find their target through a free helper, focusedEditor, which casts QApplication::focusWidget() to QLineEdit, QTextEdit or QPlainTextEdit. Both editAction and updateEnabling call it, and updateEnabling runs on every QApplication::focusChanged. With the mouse, the focus stays in the field while the menu is open. When the bar is opened from the keyboard, the QMenuBar itself becomes the focus widget. The cast then finds nothing, the Edit items lose their text-editing enabling, and the action has no target. On top of that, a QLineEdit drops its selection when it loses the focus, so even a correct target would have nothing selected to copy or cut.

The fix needs to remember which field the bar took the focus from. Only the field's focus-out shows the handover reliably, as it carries Qt::MenuBarFocusReason. So I plan an application-wide event filter, a small QObject owned by Menu. It records the receiver of a FocusOut with that reason in a QPointer. It also records the line edit's selection (start, length, and whether the cursor sat at the start) before the selection is cleared. I looked at guessing from the previous focus argument of focusChanged alone, but that would also treat a mouse click or any other focus move onto a bar as a handover. The focus reason is the honest signal.

The focusChanged slot already exists. I'll pass old and now into the helper before calling updateEnabling. The helper keeps the recorded field only if now is a QMenuBar, old is the recorded field, and both are in the same window. In every other case it clears the record, so a stale field never outlives the bar's focus. When it keeps the record, it restores the line edit's selection with setSelection. It uses a negative length when the cursor was at the start, so the anchor ends up on the right side. The order matters: the restore must happen before updateEnabling reads hasSelectedText for enabling.

focusedEditor becomes a const member, editTarget. When the focus widget is a QMenuBar, it asks for the remembered field of that bar, and the window check ensures a field from another window is never served. The EditTarget struct moves into the header as a private type. That means forward declarations for QLineEdit, QTextEdit, QPlainTextEdit and the new helper class, plus a member pointer. The filter installs itself on qApp in its constructor and removes itself in its destructor, so its lifetime follows Menu's.

Edge cases include the field being destroyed while the bar holds the focus, which the QPointer handles. A selection of zero length is not restored. Text and plain-text edits keep their own selection across focus loss, so I only save and restore it for QLineEdit. If the focus-out has MenuBarFocusReason but the focus lands somewhere other than a bar, the record is cleared.

A test should drive real keys through xdotool into real windows (main, resize, preferences). It sets a field to "1234", selects "23" and puts "before" on the clipboard. Then it opens Edit with Alt+E or F10 and types an item's letter. It checks the resulting text, the selection and the clipboard: Copy leaves "1234" with "23" still selected and "23" on the clipboard, Cut leaves "14" with the clipboard holding "23", and Select All selects "1234" and leaves the clipboard untouched.